Files and folders that a program marks hidden stay visible in the desktop's file managers, which learn what to hide only from each folder's .hidden file. Hiding or unhiding an item should keep that file in step, and the bin folder, already hidden by an earlier version, should end up listed too. Separately, folders the program creates inside the bin are open to other users; like the files made there, they should belong to their user alone.

Today SetFileAttributesA resolves the path, writes the attributes with WriteHostAttributes and returns, so the hidden flag lives only in our own storage and file managers never see it. I read the item's info with ReadHostFileInfo before the write, to know whether it was already hidden. After a successful write, I update the parent's .hidden through ListHiddenName only when the hidden state actually changes, so repeated calls do not rewrite the file. The bin folder itself is the exception: it may be hidden already but missing from the list, so setting hidden on it always lists it, and that happens when it is next prepared. I skip the drive root, which has no parent to list it in, and symlinks. I also skip everything inside the bin, whose folder should hold no .hidden among its items. A folder that cannot be written only loses the listing; the call still succeeds, since the attribute itself is stored.

CreateDirectoryA now makes bin folders with mode 0700, matching CreateFileA's 0600 and the owner-only profile files. Tests should check several things. Hiding a file in an ordinary folder adds it to .hidden, and unhiding removes it. Hiding the bin folder lists it in the drive root even when it was already hidden. Items inside the bin, symlinks and the root never touch .hidden. An unwritable parent still gives TRUE. A folder created in the bin has no group or other permission bits.